The drawing checks disagree with the drawer about labelled atoms that the layout puts almost on top of each other. The drawer no longer shrinks a cell's labels for such pairs, but the checks still use their own fixed distance to recognise them. As a result, they report label overlaps that the drawer accepts on purpose. The checks should recognise exactly the pairs the drawer leaves alone.

Today `faults` marks a drawing as piled when two shown atoms are under 0.1 apart. It also does so when both atoms carry labels and are closer than `OnOneAnother`. That constant is 0.25 and its comment says "in bond lengths", but the loop compares it to the raw distance in model units. So it only means a quarter bond when bonds happen to be about one unit long. Meanwhile `CompoundDrawer::crowded` now skips pairs closer than `CrowdedPair` (0.5) times `medianBond(layer)`, so it never shrinks labels for them. With a different threshold here, a pair between the two limits would be flagged as overlapping labels, even though the drawer deliberately tolerates it.

I'll drop the file's constant and compute the threshold from the drawer's public `CrowdedPair` and `medianBond`, so there is one definition of the threshold. When there are no shown bonds, `medianBond` returns 0. In that case only the 0.1 test remains, which seems right. `medianBond` reads `layer.compound` while this loop reads `prim.atoms`; I still need to confirm they are the same atoms. A test should place two labelled atoms just under half the median bond apart and expect the drawing to count as piled. It should also check that a pair just over that distance is still checked for overlapping labels.